The test events handler's reading mode is a plain field. Tests may change it while the core is running, and the core reads it on its own thread inside events(), so the two threads race on it. Switching the mode mid-test should be well-defined and visible to the core thread.

Today `reading` in RecordingHandler is a plain `Reading` enum. The comment on `onEvent` says events() runs on the core's thread, and that is where the mode decides whether a readable socket is drained whole, read one frame, or left alone. A test that changes the mode after registration writes the field from the test thread while the core may be reading it. That is a data race, and a thread sanitizer would probably report it. The publish/subscribe tests keep the core busy delivering for longer, which makes this more likely to matter.

I could guard the field with the handler's existing mutex, but the mode is a single value that no other field depends on. Making it `std::atomic<Reading>` is enough and needs `<atomic>` included. Plain assignment and comparison still compile because they load and store implicitly. A switch on it should still work through the implicit load, but I will confirm that. The atomic does not make the handler non-copyable, because its existing mutex already does, and tests hold it through shared_ptr anyway. `throwOnEvents` is a plain bool read on the same thread. I should see whether any test flips it at runtime. Tests that change the mode mid-run should then run clean under a thread sanitizer.